Two settings can be saved in a way that harms the settings files. An ID pasted with line breaks in it is written across several lines of env.ini, so on the next start the extra lines read as sections or keys of their own; a pasted "SPEED=2" can override the chosen speed. A password containing a character Shift_JIS cannot represent, such as an emoji, "é" or "€", is silently saved with that character replaced by "?", leaving a stored password that no longer matches what was typed. The ID should stay on one line, and an unsaveable password should be refused with a notice rather than saved wrongly.

The ID field's text probably goes into env.ini unchanged as an ID= line, with the file using CRLF endings. A pasted value such as "me\r\n[ENV]\rSPEED=2\nID=other" then turns into separate lines, and the reader takes "[ENV]", "SPEED=2" and a second "ID=" as real entries. The password is converted to Shift_JIS for the Qzinit file, and any character without a Shift_JIS form comes out as "?". Nobody notices until the password fails later.

For the ID I will replace each line break with a single space: CRLF, a lone CR and a lone LF each become one space. The user keeps what they pasted in readable form and the file keeps one line per key, so the value reads back as "me [ENV] SPEED=2 ID=other". I prefer this to dropping everything after the first break, because that would lose text without any sign. For the password, quietly altering it or removing the bad characters would still leave a wrong stored password. Instead I check before saving whether the text converts to Shift_JIS without loss. If it does not, I show one message in Japanese, "保存できない文字を含むため、パスワードは保存しませんでした.", and leave the existing Qzinit exactly as it is. The close still continues and env.ini is still written, so other settings, such as a changed ID, are not lost.

The lossless check has to look at the conversion itself, not just whether a character is ASCII. Japanese text that the encoding does hold, including "①", must save with no message. A four-byte character like an emoji, a Latin accent and the euro sign are all cases to reject. The check should compare a round trip, or ask the codec for failures, and not scan the output for "?". A password that really contains "?" is valid.

The tests should pin these points. env.ini has the ID on one CRLF-ended line and no line starting with SPEED=2 after an LF. The chosen speed index survives the restart. For each rejected password there is exactly one message with that text, Qzinit is byte-for-byte unchanged, the password reloads as the stored one, and the new ID is kept. A Shift_JIS-safe Japanese password saves with no message and reloads intact.